Several store trigger types still reach head office with no handler registered: vouchers, cheques, debtor masters, debtor journals, deals, DEBACT and STKBAL. Their uploads are never applied, so head office drifts from the stores. These should be processed like laybyes and sales. The laybye uploads that already work must behave exactly as they do today.

Adding the new master-data modules means the step that writes the HQSvrTrig row should be shared by every module. Laybye customers and laybye sales call addBranchHQSvrTrig from upload_steps.h, while POSCSH builds its own THQSvrTrig inline. I am folding all of them into one uploadAddHQSvrTrig in master_upload.h. The laybye modules keep passing their "[110003] Error Generating HQSvrTrig: " prefix, and POSCSH uses the default message, so what each module writes should not change.

The test support is probably being shared the same way, and the head-office row query helper now goes by ho, not hoRows. This test only needs that rename. The SQL and the expected strings stay as they are: pipe-separated columns and comma-separated rows. Keeping them identical pins down that the shared path still gives the same POSLBCust rows (the update to C2, the insert of C1), one POSLBC trigger per account with CreateUser SYSTEM, the 9 status with "Processed Successfully", and vQuery1 left inactive.